The tests use "commserve01" as the sample name for the central server client, in the settings test and in the event sender test's fixture and log check. Replace it with a neutral placeholder name, used the same way across the test files, while keeping every check on truncation and returned length exactly as it is.

Today the CentralServerClientName test stores "commserve01" under Zentraver/sClientName with an explicit length of 11. It then reads it back into an 8-byte buffer, expecting a return of 7 and the truncated "commser". A 256-byte buffer gets 11 and the full string. I am switching the sample to "central01", so the length passed to setString becomes 9. The full-read expectations become 9 and "central01". The 8-byte read still returns 7 and now gives "central". That leaves the truncation path tested exactly as before, because the new name is still longer than the small buffer minus its terminator.

The event sender tests share this sample. Their kServer constant and the "could not attach to [...]" line count need the same new name, or the two suites drift apart. I should grep for any other leftover "commserve01" in tests or fixtures. The hard-coded lengths are the easy thing to miss, so I'll check each one against the new string.